Composing text with an input method in the text box looks wrong. The caret always sits after everything being composed, even when the input method has moved it inside the composition or asked for it to be hidden. The underlines and highlights it sends for the composed segments are ignored, so the text shows as plain. The candidate window is placed at the start of the composition, not at its caret. Composition should look and behave as the input method asks, since CJK and similar users depend on this feedback.

Today inputMethodEvent inserts the commit string when the box isn't read-only. It keeps only the preedit string in m_preedit, drops the cached layout of the caret's line and repaints. It never reads the event's attributes. layoutOf puts m_preedit into the line's preedit area with no formats. paintEvent draws the caret at m_position - start + m_preedit.size(), which is always the end of the composition. cursorRect uses the plain column position - lineStart, and inputMethodQuery returns it for Qt::ImCursorRectangle, so the candidate popup sits at the composition's start.

I'll read the attributes. A Cursor attribute gives the caret's offset within the composition, and a zero length means the caret should be hidden. TextFormat attributes give ranges relative to the composed text. I'll keep these in the header next to m_preedit. A helper, layoutColumn, maps a position to its column in the laid-out line, landing inside the composition at the input method's caret. Both cursorRect and paintEvent will use it, so the popup and the drawn caret always agree. A second helper, applyPreedit, replaces the inline setPreeditArea call in layoutOf. It shifts the format ranges to where the composition sits in the line. When the box is read-only, the caret and formats must reset along with the preedit string. The input method code is growing, so I'll move inputMethodEvent and inputMethodQuery into their own source file and drop the QInputMethodEvent include here.

A test should send a preedit with the caret at offset 1 and check that ImCursorRectangle moves past the first composed character. It should check that a hidden-caret attribute suppresses the caret, and that a committed string clears the composition.